The content check does not yet hold the shipped data folder to the level data. Levels are now in play: picks fly to the list, the game saves and resumes from a level snapshot, and tasks are checked for clue text. A missing first scene or actions database should therefore be reported. The jigsaw file, which ships with the minigames, should be charged to the minigames part, not to levels.

Today kDueFeatures names Core, Scenes, Intro, Comics, Map, Stories and Minigames, and it leaves out Levels. So the files tagged Feature::Levels are not yet required of the shipped folder: kFirstScene, data/Database/Actions.xml and data/MiniGames/15.2.xml. The comment above the list says a part joins when its code and data land. The level code has now landed, going by the play field tests and the save that points at a level snapshot, so Levels joins the list. I put it right after Scenes so the order stays close to the enum's order. The other parts stay as they are.

Joining Levels would also make 15.2.xml a level requirement. That file is the jigsaw's data and ships in the minigames folder, even though the play field opens it on its own in one scene. I move it to Feature::Minigames and keep that note in its comment. A test should check two things: a folder missing kFirstScene or Actions.xml now fails as a Levels gap, and a missing 15.2.xml is reported under Minigames.